Several places in the code write a buffer to a file descriptor with their own hand-rolled loops, and these loops handle interrupted and short writes differently. Some spin forever or give up silently when a write takes nothing. Every writer should behave the same way, and a full disc should be reported as a full disc with the system's reason.

Here, pwriteAll loops over ::pwrite. It retries on EINTR and advances the buffer and offset after short writes. When pwrite returns zero or an error it returns a bare false, with no reason and no distinction of cause. The save path, the PNG write callback and the movie fuzzer each have their own loop. The PNG one does not treat a zero return at all, so it could spin. The save path's one also ignores zero. I'll put one positioned-or-sequential writeAll next to errnoStatus, returning a Status whose code comes from a shared errnoCode. A zero-byte write maps to ENOSPC, and errno is left set so that callers such as the PNG callback can still read it.

I'm keeping pwriteAll as a thin bool wrapper over writeAll(fd, buf, n, pos).ok(), so its callers in this file don't change. A test should pin down several things. A large pipe write under a SIGALRM timer without SA_RESTART must lose no byte. A positioned write must leave the descriptor's offset at zero. A write to /dev/full must come back as NoSpace with "No space left on device".